Saving a catalogue is meant to leave the target either untouched or fully replaced. In practice that only holds while the system keeps running. The new text goes to a temporary file, which is closed and renamed over the target, but nothing makes sure the text has reached the disk first. After a crash or power loss, the target can turn up empty or cut short, and the old text is gone. Saves should guarantee that after a crash the target holds the old text or the new one, complete. Benchmarks need a way to turn this off to measure its cost.

Today commit() flushes the buffer and returns at once for a borrowed descriptor. Otherwise it closes fd and renames the temporary file over the target. Close makes no promise about durability, and file systems with delayed allocation can commit the rename before the data blocks. A crash in that window leaves the new name pointing at a zero-length or truncated file. The rename itself also lives only in the directory's cached state until something syncs it.

The fix is to fsync the temporary file before the close and rename, then fsync the containing directory after the rename. On its own, a single fsync at the end of a large save stalls for the whole text. To spread that cost, writeAll() counts the bytes written. Each time another megabyte has accumulated since the last mark, it asks for asynchronous writeback of that range with sync_file_range(SYNC_FILE_RANGE_WRITE). The final fsync then mostly waits for the tail. I prefer this to O_SYNC or fdatasync per write, which would serialise every buffer flush on the disk. The hint's return value is ignored on purpose: a failure there only costs the head start, and the fsync reports the real error.

There are several edge cases. Some file systems answer fsync with EINVAL or ENOTSUP, and fsync on a pipe also gives EINVAL. Those codes mean the data cannot be made safer, so they are not errors. A borrowed descriptor never reaches the sync, because commit() returns first. The flag is set only when opening for real, not when probing. I still need to confirm that the direct-write path for devices and pipes leaves it off, as the header will promise. A directory that is writable but not readable cannot be opened for syncing, so I skip the directory sync rather than fail a save whose file is already in place.

The failure handling differs by stage. If the file sync fails, I record SaveError::Sync (probably already in the enum), discard, and leave the target untouched. If the directory sync fails, the rename has already happened, so I can only report SyncDirectory. The on/off switch is a process-wide atomic defaulting to on, read once per open into a member. The header needs <cstdint>, the new members and declarations, and corrected comments saying devices and borrowed descriptors are not synced. I should also check that sync_file_range is declared under the project's feature macros.

Crashes are hard to test directly. Tests should pin down that saves of well over a megabyte, with syncing both on and off, produce byte-identical targets. They should check that a save into a directory without read permission still succeeds, and that saving to a pipe or to standard output is not broken by the sync.